The day report and the per-order notes treat every order settled here whose charged total differs from the server's as a refused edit. They cannot tell an order the server also settled (paid twice) from one the server holds unpaid. Staff need to see each case separately to know whether to refund the customer or collect the difference.

Today ChargedOrder carries only `charged` and `total`, and `load_charged_orders` selects only the payload's `charged_total` and the document total. `charged_report_note` folds every order whose charged differs from its total into one "taken vs held" sentence. So an order the server already marked paid, or one it holds unpaid, looks the same as a refused edit. I am adding two flags to the struct. `paid_at_server` comes from the payload's `paid_at_server` being JSON true. `server_unpaid` comes from the payload's `server_unpaid` being true while `settled` is not. I am deriving both in SQL with `json_type(...) IS 'true'` so that a missing member reads as false.

An unpaid order settled again here should drop out, which is why the flag checks `settled`. The in-memory path in `build_daily_report` has to set the flags the same way, and so do `charged_note` and the report note, with one sentence per case. A paid-twice order must be counted even when charged equals total. Tests should pin the three sums staying apart. They should also cover a settled order with `server_unpaid` no longer counting as unpaid, and SQL and in-memory giving the same result.